Today a dismount request takes a virtual disk away even while a file system is mounted on it and files are still open on that volume. The open files are left stranded. A dismount should first lock and dismount the volume on the disk. If files are open, it should refuse with access denied and leave the disk, its letter and its state untouched, so that the user can close the files and try again.

Right now Dismount clears g_ZentraDisks[*drive] under ListLock straight away, before anything happens to the disk. It never asks the file system mounted through the drive letter whether it can let go. So I need a step that runs before the slot is cleared. It should open the volume via "\DosDevices\X:", send FSCTL_LOCK_VOLUME and then FSCTL_DISMOUNT_VOLUME as user FS requests on the volume's file object, and keep the handle and file object open until the device is deleted. The lock only lasts while that handle is open, which is why the extension gains FsVolumeHandle, FsVolumeFile and FsMounted, and why ZentraDeleteDiskDevice has to close them. The `mayRefuse` flag covers both callers. The user dismount passes true, so a refused lock closes the volume again and the error goes back as STATUS_ACCESS_DENIED. A forced teardown, probably unload, goes ahead regardless.

The edge case is timing. The release call can block, so I can't hold the spin lock across it. I read the slot, release the lock, do the release, then take the lock again and clear the slot only if it still holds the same device. Otherwise another dismount got there first. Tests should load a small test file system onto the disk, open a file, and check two things. First, CloseSecureDisk returns ERROR_ACCESS_DENIED while the disk stays mounted with its letter. Second, it succeeds once the file is closed.